The file-system walks keep their memory in process-wide sets: FAT sectors taken, exFAT directory clusters, known MFT extents and index entries. Every recovery and deep scan has to remember to clear them by hand. That state should instead belong to the one scan or command run that produced it, so runs cannot leak into each other.

Today the sets of visited FAT LBAs, exFAT directory LBAs and known MFT runs are globals. PartitionRebuild::BeginScan empties them with GetVisitedLbaSet().Clear(), GetExfatDirLbaSet().Clear() and ClearKnownMftRuns(), and RunRecover does much the same. A forgotten reset, or two runs that overlap, shares state that belongs to neither. I would rather have a per-run walk state than keep adding more careful resets.

DiskScan is the natural owner for a deep scan. Listings go through ParseVolume(scan.State(), part, ...), and the classifier needs the same MFT extents and index entries, so DiskScan holds a VolumeWalkState member and exposes it through Walk(). Because the member lives and dies with the scan, the explicit clears in BeginScan can go. The classifier's ClassifyEnv probably gets its ntfsWalk pointer from there. That needs a check, because a null pointer means no MFT is known and index entries are dropped. RunRecover builds its own local state. The NTFS listing test should show that the MFT run and index clusters land in the state passed to it.